The step state keeps two per-node arrays, the cell and edge stresses in the node's own frame. These are used only inside the force phase before being turned into world axes, and otherwise serve only tests and inspection. They add memory and store traffic to every sub-step. I want them gone from the state. Callers still need a way to get the node-frame stresses for any node, matching what the force phase used.

Right now carveArrays takes cellStress and edgeStress, n1 entries each, and the force phase writes both for every node. It then rotates them into worldCellStress and worldEdgeStress, which are the only results the rest of the step reads. The existing test FlatJelHasNoThroughThicknessStress reads cellStress[i][2] and edgeStress[i][2] directly. I want to drop both arrays and recompute a single node's values when asked. Keeping them behind a debug flag would leave two code paths. A const accessor that runs the same sweep code through the one-lane path, sweeps::nodeFrameStresses with OneLane, gives the same numbers without a stored copy.

The accessor has to handle edge cases. With no usable step time, or when i is outside 1..nodeCount (node 0 included), it returns zeros. It also needs isFlat() and invH, matching the force phase. The flat test moves to the accessor. A new test jitters a block, runs integrate and computeForces, and then checks that each world stress equals the cell-frame or edge-frame rotation of the accessor's output. Rotating by cellFrame row r gives worldCellStress and by edgeFrame[a] gives worldEdgeStress. EXPECT_FLOAT_EQ allows for rounding, since the SIMD force path may not match the one-lane path bit for bit. The AVX2 sweeps probably need to stay consistent with the shared sweep body.